On the practice page for a chapter, pressing Tab stops on the question-number column. That column does nothing useful from the keyboard, because N and P already walk the questions. Keyboard users waste a Tab press and see an empty focus stop. The column should be skipped.

In TFrm_Problem the question-number column ScrollBox1 is a scroll area. It keeps the default focus policy of a scroll area, so Tab focus lands on it. The numbered boxes inside it answer the mouse. From the keyboard, the page itself handles N and P to move between questions, so the focused column offers nothing. It is an empty Tab stop between the controls that matter. The fix is to give ScrollBox1 Qt::NoFocus. A comment will say why: the boxes are for the mouse and N/P is the keyboard route. The exam screen's ScrollBox1 gets the same treatment, but for a different reason: its cells take the focus.

One thing needs a look. With NoFocus the column can no longer be scrolled by arrow keys while focused. If the current question can fall outside the view, the column should probably still follow the current question when N and P move it, rather than relying on keyboard scrolling of the column. A test could set focus inside the page, press Tab through it, and check that ScrollBox1 never becomes the focus widget.